An explained (dry) run doesn't report which registry values a check reads or what each read returned. Reads from keys that are missing aren't visible either. The explanation should list every read with its result. It must judge whether a string read "fits" exactly the way the real reader does, so the report matches what the check actually saw.

Today ReadMachineString decides inline whether a query gave a usable string. The query has to succeed and size must not exceed kTextBufferSize. If size equals kTextBufferSize, the last byte must be '\0'. The dry-run OS now has to record each read, including whether it was found. If it copied that condition, the two could drift apart, and the explanation would show a value the check never got. So I'm pulling the rule out into a helper, QueriedStringFits, that takes the query result, the data pointer, the reported size and the capacity. Both ReadMachineString and DryRunOs's RecordRead will use it.

The helper has to keep the exact behaviour. A full buffer without a terminator fails, and a smaller size passes. It only reads data[capacity - 1] after the size <= capacity check, and only when size == capacity. The dry-run caller guards against a null data pointer first. Tests should pin down the boundaries: size equal to capacity with and without a trailing NUL, size greater than capacity, and a failed query code. They should also check that a read from a missing key shows up as not found.